When the Result view is printed, dimension texts do not come out at a size that fits the paper. Texts with a height of their own are sized for the screen only, and in a black and white print the dimension lines come out solid black at full pen, like the pattern's cutting lines. Dimensions should print at a readable size that scales with the drawing. In monochrome they should print grey and thinner, texts included, so no one mistakes them for lines to cut.

Today set_print_color makes every stroke black at print_stroke_width whenever print_monochrome is set, so in monochrome a dimension looks the same as a cut line. print_element has no case for text elements (type 5), so texts never reach the paper. On screen, drawtext ignores its width and height, and every text is drawn at the canvas font size, whatever the zoom. I want a text with a positive c4 to be drawn in its box, c3 wide and c4 tall, centred, with a font whose line height fills the box. That way it scales with the zoom like a line does. Font points are pixels only on the screen, so I measure "M" at a 10-point font and scale the size from that. The same helper serves the screen and the printer. A box under 2 pixels tall, or larger than pixel_limit, draws nothing, and so does a zero measurement of "M", which avoids a divide by zero.

For grey, I add a layer setting to the view, -1 by default. Per element, print_element decides whether it is on that layer and the print is monochrome. That one flag then drives both the grey stroke at half pen and the grey text fill. Colour prints are left alone. The print code sets the dimension layer and clears it when it finishes. Tests should check grey and half width only in monochrome, only on the set layer, and no text drawn for tiny boxes.